The link layer (protocol, sessions, port mapping, the simulated radio) depends on the whole application state and on app-level headers. It should work against just the state the radio link needs. That way it can be built and tested apart from the user interface and document handling.

Right now the protocol header forward-declares AppState, and StoreIdentity and StoreDataBlock take it. They only touch the session (EchoSkip, CurrentAddress), RadioImage, InfoArea and the capability bytes. Every other link module does the same: the port map, port choice, SimulatedRadio::Start and SessionEngine. Apart from SessionEngine's document fields, they reach only for session, settings and the image. SessionEngine even sets document.DocumentPath to "new.dat" and IsUntitled after a read. That is document bookkeeping, and it belongs to whoever handles configurationRead, not to the link.

I'll give these signatures a narrower LinkState, kept under link/, and switch every link file to it together. A forward declaration change alone would not compile against the definitions. The shared helpers used here, IniFile, LanguageTexts, CapabilityRecord and VersionTables, move out of app/ to base/, data/ and link/. That way link/ never includes app/.

The document path assignment leaves SessionEngine, so the app side probably needs to set it on configurationRead. That still needs a look. MySetupPath and ApplyCapabilities must accept LinkState too. Tests should build the link targets without app/. They should pin down that StoreIdentity still fills 2816..2822, 2824..2827 and 2828 and leaves 2823 untouched.